Parsing a sold-item record looks up the global state object again on every field split and count, even though the caller already holds it. The item-parsing path should be able to pass the state it has, so repeated lookups stop on this frequent path.

Today SeparaCampos(n) and ContaCampos() each call Estado() themselves and then read estado.Linha. ItemVendido already holds a reference from Estado(), yet each split re-fetches it. The toma lambda and the TomaCampos calls look the state up again too. So one item line does the global lookup many times. I plan to add overloads that take the Variaveis explicitly: SeparaCampos(Variaveis&, int16_t) and ContaCampos(const Variaveis&). The old zero-state signatures stay as thin wrappers that forward Estado(), so other callers keep working unchanged. ContaCampos only reads Linha, so a const reference is enough. SeparaCampos writes Campos, so it needs a mutable one.

The parsing body is untouched, so field splitting, the NUL and end-of-line checks and the count stop at '\0' behave as before. The header needs the new declarations. TomaCampos probably needs a matching overload, which I should confirm. A test should check that both forms give the same Campos and count for the same line, including a line cut short by a NUL.